Our JSON parsing accepts arbitrarily deep nesting of arrays and objects. Later recursive walks over a parsed value (copy, dump, readers) can then exhaust the stack when outside input arrives. Deeply nested input should be refused, and callers should be able to tell that refusal apart from ordinary syntax errors.

Right now parse_args and parse_strict run a SAX Builder that pushes one frame per array or object with no bound. Parsing itself is iterative, so it survives deep input. The resulting ojson, though, is later walked recursively by copy, dump and the readers, and those walks can overflow the stack. I want the limit enforced during parsing, where the Builder already keeps a frame stack: push can compare stack_.size() against a shared constant of 256 and return false. That aborts sax_parse early, and no deep tree ever gets built. Hardening every downstream walk would be harder and would leave the oversized value in memory.

Callers need to tell "too deep" from a syntax error. Refusing to parse deep input is not a malformed request, and the test harness, for example, should not throw "bad test JSON" for it. So I am adding an optional out-parameter for the failure kind to parse_args, defaulting to nullptr so existing callers still compile. parse_error must not overwrite the depth message when it fires after the abort. Tests should check that nesting at the limit parses, that one level deeper fails with the depth reason, and that plain syntax errors still report as syntax errors.